After a transfer (DAS) save is stopped part-way and the next start puts its number back, another workstation may already have saved a transfer on the number its dialog proposed, one above the given-back number. The series can then be left offering a number that a stored transfer already holds. The next transfer is renumbered and the user is told the number "era già stato dato", possibly on every later save. The wanted outcome is that, after any crash and restart, the DAS series' next number is one that no stored transfer holds, so proposals are kept.

Today the transfer crash tests only check that the books equal the stored transfers after a restart. Nothing checks where the DAS series stands compared with the transfers actually stored. The case I care about goes like this. A new transfer holds once it has taken its number, 7. A second workstation opens its dialog meanwhile and is proposed 8. The first is killed, and the next start puts 7 back ("riportato com'era"). The second then saves on 8. My guess is that the series ends up back at 7, or at 8, instead of past 8. If it sits at 8, the next save collides with a stored transfer and gets renumbered.

The invoice and credit-note paths behave differently. There the second save takes the given-back number 1 and the series ends at 2. For DAS the shown number stands unless a stored transfer holds it, so the proposal 8 is kept. The rule I want is that whatever number a save ends up with, the series moves past it if it is not already above it. This is the same rule the save tests pin for a number typed ahead of the series: once renumbered to 9, the series goes to 10 and the next save keeps its proposal. I prefer this to changing what the restart restores, because the restore is correct. Only the save that follows has to push the series up.

The invariant check needs care with years. Numbering restarts each year, so a last-year transfer numbered 7 must not count against this year's series at 7. Comparing the series with transfers of its own year is probably right. I would add a fixture helper, expectSeriesAboveTransfers, and verify it respects this.

The new crash test drives killHeldThenSave with a hold at write 2. It asserts that proposed.AFATNUM is 8 and that the restart message appears. It checks that one transfer is stored, numbered 8, with nextDas() at 9. A further saveNew must get 9 with no "era già stato dato" message, after which nextDas() is 10. I also add the series check to both random crash loops, single and two workstations, next to the books check. That way any interleaving that leaves the series at or below a stored number fails.